Recordings can only be made in one form today: the client has no way to choose what a recording's files hold. Users want to pick between uncompressed frames and MJPEG. The choice should be made in the system settings dialog under the save options. It must persist across runs in the settings store under the key "Record Format", stored as "RAW" or "MJPEG". A missing value, or anything other than exactly "MJPEG", has to fall back to RAW. Saving writes it back normalised, so older or hand-edited configurations keep working.

ClientSettings today saves every field of the "Setting" group and loads all of them but the Record Path: the Ip Label, Display PbTime, Record Duration and so on. Nothing in it describes the recording format. The constructor resets each field to a default before LoadSettings runs, and SaveSettings writes each field as an int or as text. I need a new uint8_t field, m_byRecordFormat, whose values are RECORD_FORMAT_RAW and RECORD_FORMAT_MJPEG, declared beside the other settings constants. The constructor defaults it to RAW.

I store it as text rather than as a number like the neighbouring fields. That keeps the store readable and matches how the setting is described. Because it is text, the read side has to be forgiving. I compare the stored string with "MJPEG" exactly, and everything else reads as RAW. That covers a missing key, "RAW", and junk such as a lowercase or suffixed value. On save I map the field back to one of the two canonical strings, so a bad stored value is corrected the next time settings are written. I keep both strings as named constants next to the key so the read and write sides cannot drift apart.

Other places must change with it. The settings dialog needs a list row under "SAVE OPTION", which means moving the OK/CANCEL row down and enlarging the group and the dialog. It must also map list position 0 or 1 to and from the field. The recorder will have to honour the field, and that still needs a look. The round-trip test that checks every field should set MJPEG and expect it back. A separate table-driven test should store nothing, "MJPEG", "RAW" and "mjpeg2". For each it should check the loaded value and the string written back.